Whether the location window was last left with its map shown is forgotten when the program closes, so every session it opens collapsed again. The choice should be kept in the configuration so the window opens the same way next time. A session on a screen too small for the map should not wipe out the preference for later use on a larger screen.

Right now LocationPart keeps the expanded state in its own member FExpanded. Both the location editor callback handed to the main window and ChooseLocation pass a pointer to it into EditObserver, which writes back dialog.Expanded() after the dialog closes. That member lives only as long as the part, so nothing carries it over to the next start. The main window already holds other preferences kept in the configuration. I will move the flag there as LocationDialogExpanded and SetLocationDialogExpanded, next to the export folder. Both callers then read it into a local, pass that to EditObserver, and store it back. The store happens whether or not the user accepted, because expanding or collapsing the map is a view choice, not part of picking a place. The member and its accessors in LocationPart go away. The configuration load and save code probably still has to read and write the new window field, and I need to check that.

The edge case is a small screen. There the dialog does not allow the map, so Expanded() probably reports false and would overwrite a true preference. EditObserver should write back only when dialog.MapAllowed() is true. Tests should check that toggling the map survives a save and load of the configuration, and that a dialog opened with the map disallowed leaves a stored true unchanged.